Rewriting many existing files in one folder through a batch writer is slow on ext4. Every staged file gets a brand-new inode, and allocating inodes right after many have been freed costs several times as much as rewriting an existing one. Batch replacement of existing files should get faster while keeping the same durability: a replaced file's contents must never be overwritten before the new file is durably in place. It should need nothing new from callers beyond telling the file system when a batch is finished.

Today RealFileSystem::StageFile always writes the bytes to a fresh temporary file. CommitFiles fsyncs each one, renames it over its target, and then flushes each touched folder once. Every replaced file's inode is therefore freed, and the next batch in that folder pays for fresh allocation. The fix is to keep the old inodes. When the target is a regular file with a single link, CommitFiles exchanges the two names atomically with renameat2 and RENAME_EXCHANGE. The old inode then sits under the temporary name. Only after SyncFolder has made that swap durable may a later StageFile in the same folder refill it. Reusing it any earlier could destroy the only durable copy of the previous contents if the system crashed.

I keep the spares in a map from folder to temporary paths, capped at some maximum count, and I add a virtual ReleaseSpareFiles that is a no-op on the base FileSystem. RealFileSystem overrides it and also calls it from its destructor. Copying the class has to be deleted, because two copies would own the same paths. When refilling a spare, I must check that it is still a regular file with one link and open it without following symlinks. I restore the owner and mode, and if any step but opening it or changing the owner fails the spare is unlinked, and the code falls back to the next spare or a new temporary file. A plain rename remains the path when the exchange is refused or the target is absent.

Batch writers probably need a look so they call ReleaseSpareFiles when they finish. Tests should cover several things: a replaced file's old bytes are never visible in the target, spare files are gone after release and after destruction, modes and owners are preserved, and a spare that has been turned into a symlink or hard-linked is not reused.